On tick charts, where many ticks share one timestamp, the retracement and regression tools lose track of which tick their points sit on. Retracement levels and the vertical line start at the wrong tick, or at the first tick of the later time. A regression fit throws away the tick of each point. Hit testing and handle grabbing look only at a time and a price. The result is that these tools drift off their bars and respond to clicks in the wrong place on tick charts. They should stay on the exact bar a point was placed on, as plain lines already do.

Today CLtRetracement::LevelSpan works purely in FeedTime. It takes std::max of the anchor and point times as the start and calls ShiftTime to get the end, and LevelLine and Draw copy just those times into fresh CChartPoints. On a minute chart that is fine. On a tick chart a time names a whole run of ticks, and the tick index lives in extra1, so every level begins wherever a bare time happens to land rather than on the later point's own tick. The vertical line is built from the same start, so it inherits the error. LevelRange has the same blind spot: it treats the line as vertical when the two times are equal, even if the points are on different ticks of that time.

The regression tool is worse. Fit explicitly sets extra1 to 0 on both m_anchor and m_point after reading the bars, so every refit drops the tick of the user's points. SetAnchor and SetPoint decide which point is earlier by comparing times with <=, which cannot order two ticks of one time. The drawn end also gets a bare time, and the span is computed with BarsBetween over times. The hit-test entry points (HitTest, HitTestHandle) across the tools take a time and a price, so a click's tick position is lost before it ever reaches HitTestLineBody or NearHandle.

The fix is to carry whole CChartPoints through. HitTest and HitTestHandle take a const CChartPoint& and pass it on. Ordering uses m_anchor.IsNotAfter(m_point), and the vertical check uses IsOnBarOf, matching how FillLineHitInfo now decides verticality. LevelSpan returns points. The start is a fresh CChartPoint with the later point's time and extra1, but not its extra2/extra3 or price. The end is a copy of the start moved with the context's ShiftPoint, so a span running past the newest bar still gets real times. I considered keeping LevelSpan in FeedTime and patching extra1 afterwards in each caller. That would repeat the same fix-up in Draw, HitTest and LevelLine. Having LevelLine call LevelSpan directly and Draw call LevelLine gives one path.

In Fit I pick the earlier and later points once via IsNotAfter and reuse them for the pending and empty-fit cases, replacing the repeated t1 == m_anchor.time tests. I keep extra2 and extra3 as the record range but stop zeroing extra1. The fit itself reads whole bars of t1 and t2, so the fitted line should run from the first tick of the earlier time to the last tick of the later one. m_drawPoint.extra1 therefore becomes WithinAt(Position(t2)). The span uses the difference of PointPosition on the two drawn points, still floored by the bar count minus one, so a later point in the right margin keeps its reach.

Edge cases: when the anchor and point are on the same tick, or at the same price, LevelRange still falls back to the point's price as base. An unplaced point or a zero shift leaves the end equal to the start, which ShiftPoint handles by returning early. With extendForever the shift is at least one bar, so the ray still has a direction. The other tools in the family need the same signature change and the same ordering helpers. Speed resistance should copy the end's whole position to its thirds. The context's time-only helpers such as IsInBox become point-based, and callers of removed helpers need a look.

For tests, the existing RetracementLevelsReachPastTheNewestBar test has to compare start.time and end.time now. It should still pin the start to the newest bar and the non-forever end to two bars past it. New tests should open a tick chart, which a shared OpenChart/SettleView helper in the fixture makes easy. They should check that retracement levels start on the later point's tick, that a regression keeps its points' extra1 across a refit, and that a click on a tick-chart line hits it.